The SDL backend fuzz harness has drifted from the real host. It keeps its own copy of the sound-loading part of start-up, which builds the sound path without the host's check for a folder too long to fit. It also reads screen size and other command state through several scattered globals, and resets and releases that state through its own helpers. The harness should put the run back to its start the same way the host does before and between programs, so each fuzz input begins clean and findings reflect the real start-up and run path.

Right now the harness has a local load_sounds that walks every numbered sound, formats "%sdt/S%d.ogg" with g_module_dir into a fixed buffer, and loads whatever opens. The host has its own load_sounds, which is static and therefore unreachable from here. The host version treats a truncated path as missing. The harness version does not, so the two already differ. check_backend compares g_kit's size against g_screen_width and g_screen_height from the graphics header. Each input starts with fuzz_reset_commands and ends with fuzz_release_commands.

The shared state is moving. The assets (module folder, image and sound handles, font) go into their own header. The commands' state, including the screen size, gathers into one g_commands object in commands/command_state.h. The host gains reset_run_state, which calls reset_commands and engine_reset. run_statements no longer calls engine_forget, so nothing inside the loop clears data decoded for an earlier program anymore. For the fuzzer this matters most. If the harness resets only the commands between inputs, the engine's per-program data from one input could serve the next. So the per-input reset has to cover the engine too. I'll rename the helper to fuzz_reset_run and have it go through the same reset the host uses, rather than patching another private reset into the harness. After each input, reset_commands alone is enough to release what the commands hold.

I'll drop the local load_sounds rather than fix its truncation handling in place. A second copy of start-up loading is exactly what let the two diverge. Wherever the harness still preloads sounds, that call needs to use the shared loader, and I still need to check where that happens. check_backend switches to g_commands.screen_width and screen_height. The include moves from commands/graphics.h to commands/command_state.h.

A test should run two inputs back to back with different programs and confirm the second sees no engine or command data from the first. It should also confirm that check_backend still holds after each input: render target, screen size, image count and font. An input with a very long module folder should behave the way the host does for sounds.